The Linux program's command line does not follow the conventions X programs use. It cannot be pointed at a display other than $DISPLAY. It rejects the "-name=value" form. It has no --version. A colour can be given only as a 0xRRGGBB number, not as a colour name X understands. Users and screen-saver hosts expect `-display NAME`, the `=` spelling, `-h`/`--help`, `--version` and named colours. A bad colour should still not make a hosted saver fail.

Today SaverOptions carries one optional per setting: number, speed, rgb and blank. ApplySettingOptions copies them over the stored settings under their stored names. The parser accepts only "-x" and "--x" with the value as the next argument. The program connects with a null display name, so it always uses $DISPLAY. The rgb field is a parsed 0xRRGGBB number, which is why colour names are impossible: a name like "navy" can only be resolved once a display is open, and parsing happens before that.

I'll give the options a StoredSettings map filled directly under the stored names, driven by the setting table so ranges and names come from one place. That removes ApplySettingOptions, and StoredSettings has to move into SettingTable.h so this header no longer needs SettingsFile.h. The colour stays text, together with the option as written for error messages. main reads it after connecting. From a terminal, an unknown colour is an error. Under a host, the program reports it and keeps the stored colour, since a saver should not fail its host. The display name goes into an optional string. IsDisplayName rejects control characters before a name is quoted in a message, and main refuses an empty or unset DISPLAY. SaverUsage becomes std::string, because the help is built from the table rather than kept as one literal.

For spelling, "-", "--", "---x" and "-=x" are not options. "-name=" gives an empty value. Tests should pin down all four spellings, that a later option overrides an earlier one, and that --help, -h and --version stop the parse. They should also check that colour text and the option's spelling are kept unparsed, that display names with control characters or empty names are rejected, that range errors name the option's bounds, and that ParseWindowId keeps its contract.